In the Windows build, pressing Shift+F10 or the Menu key in a dialog does nothing. A dialog has no context menu of its own, so these keys should open its window menu, the same way Alt+Space does. This matches the Linux build and what keyboard users expect.

Win32Backend::DefaultProc currently looks the window up in m_dialogProcs. If it finds none, it falls through to DefWindowProcA. If it finds one, it hands the message to the dialog's handling. A keyboard WM_CONTEXTMENU arrives with lParam -1, and nothing in the path turns that into anything visible. The dialog has no context menu, so the key is lost. I want to catch that case at the top of DefaultProc, before the lookup, so that dialogs and plain windows behave the same. The handling is to send WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE, which is exactly what Alt+Space produces. That way the system draws the window menu itself, rather than the code building and tracking one.

Edge cases. Mouse-originated WM_CONTEXTMENU (lParam not -1) must pass through unchanged. Windows without WS_SYSMENU have no window menu, so the check on GWL_STYLE leaves them alone. Once handled, the message returns 0. A test should confirm three things: Shift+F10 on a dialog with a system menu opens that menu, a right-click does not, and a dialog without WS_SYSMENU is left unaffected.